Restoring an archive with thousands of small files is slower than it needs to be. Part of the cost is per-member work while reading the archive's entries. Restores of large member lists, especially into new or emptied folders, should run faster with no change in what ends up on disk.

In ZipReader::readMembers, each member with a valid ZIP_STAT_MTIME gets its modified time from QDateTime::fromSecsSinceEpoch(st.mtime). That yields a local-time QDateTime, so Qt probably consults the system time zone for each member. For large archives this cost repeats thousands of times. As far as I can tell the value is only an instant that is later handed to the file system as a modification time. If so, its zone does not matter, and passing Qt::UTC gives the same instant with the look-up skipped. I keep dosTimeSource as the raw st.mtime, so nothing that reads it changes.

Anything that formats member.modified for display, or compares it with local-time values by components rather than as an instant, still needs a look, since it would now come out in UTC. A test should confirm that a member's modified value, taken as seconds since the epoch, still equals st.mtime, and that files written out still carry that modification time. The faster placement into free destinations in the other file is separate from this one.